When a type-of-card record is open in the editor and another workstation deletes it meanwhile, saving the edit runs an update that silently changes nothing, and the user believes the change was stored. The save should fail with a clear "record was deleted elsewhere, changes not saved" message and keep the dialog open.

Today writeType picks the SQL with one ternary: INSERT_TYPE_SQL when FIDTC is not positive, otherwise UPDATE_TYPE_SQL with FIDTC substituted, and executes it. If the row with that ID has gone, the UPDATE matches nothing and no error comes back, so nothing tells the user. The shared helpers now have requireChanged, which throws RecordGone when numRowsAffected is zero or below. The hall, seance, card and name/info editors get the same check after their updates, so this editor should match them.

I split the ternary into an early-return insert branch and an update branch followed by requireChanged. The check must not run after the insert, because an insert always adds a row and has no record that could have gone. The FIDTC < 1 test keeps the same boundary as the old FIDTC > 0. A test should delete the row and then save an edit. It should expect RecordGone and see that no row was changed. A normal update and a fresh insert should both still succeed.